Merging a magnetic file into the informant's tables brings in only the 60, 61 and 75 registers. The notes in registers 50, 51, 53 and 54 are left behind. The notes should be importable on request. As with the rest, the import must first prove that the company's own next file will give those lines back unchanged.

Today the header promises only that every 60 and 61 line the builders give back is a line of the file and the other way round. MergeSummary counts reductions, totals, printer and consumer items, and products, plus new ones and the rebuilt lines. Once the notes can be merged on request, the header has to widen that promise to 50, 51, 53 and 54 when the notes are included. The summary also needs two counters, one for notes written and one for their 54 items, so the command can report "notas (50 a 54)" and "itens (54)". I put these before rebuilt, and they default to zero, so a run without the notes leaves them at nothing.

The writing itself belongs in the implementation. It clears earlier merged documents of the period and refuses any document already entered by other means, or one that lacks items it needs. The test should pin down three things. A 50 whose total disagrees with its items and charges is refused with its line and leaves the database untouched. A good file reports its note and item counts. The company's next file then carries those lines again.